Rotating one direction onto its exact opposite doesn't work. crazy_new_FromToBuildRotationD and CGetsAngularInterpolantOfAB both take their turning axis from the cross product of the two directions. For opposite vectors that cross product is zero, so the result is garbage: B is never reached and the halfway point is wrong. The existing from/to test quietly skips pairs whose dot product is at or below −0.99. Opposite inputs should give a proper half turn, with nearly parallel and nearly opposite pairs staying accurate, so that the skip can go.

Both functions currently take the axis as the normalised cross of the two directions and the angle as SafeAcos of their dot product. When the inputs are exactly opposite the cross is zero, and UnitOrZ falls back to some axis that needn't be perpendicular to A, so a half turn about it misses B. Near opposite or near parallel it is worse than it looks. The cross product is small and mostly rounding noise, and acos of a dot near ±1 loses most of its digits. That is presumably why the from/to test guards its check with Tdot_product(f, t) > -0.99.

I'll give both callers one shared helper that returns an axis and an angle. Since a × b equals a × (b − a) and a × (b + a), I can cross a with whichever of those differences is shorter, chosen by the sign of the dot. That difference is computed with little rounding, so the axis stays meaningful in both degenerate regimes. The angle comes from atan2 of the cross's length and the dot, which stays accurate where acos does not. If the cross is exactly zero, I cross a with the coordinate axis it has the least of, which gives a unit vector across a. Any axis works for a zero turn, but a half turn needs one perpendicular to a. This is better than special-casing only the dot-equals-minus-one case in each caller, because it fixes the near-degenerate precision as well. The header comments should also say that opposite vectors get a half turn.

The test should drop the −0.99 guard. For A and its negation, over fixed axes plus random units, it should check three things. Interpolating at t = 1 lands on B. At t = 0.5 the result is unit length and perpendicular to A. The from/to matrix is a rotation sending A to B. Parallel inputs should yield the identity in the upper 3×3.